Several declarations in the newgame setup and session code are wrapped at a narrower width than the project's formatter now uses, and some short if/else bodies sit on the same line. Reformat them to the configured style, so that reformatting the tree gives no churn and real changes stay easy to review.

In this internal header, toskavel_newgame_setup_apply_game and toskavel_newgame_setup_apply_session are wrapped earlier than the line length now allows. apply_game spreads its output pointer onto a line of its own. apply_session breaks after its first parameter. Running the formatter repacks the parameters as far as the column limit allows. Nothing else in the header changes: names, parameter order, types and the comments above both declarations stay the same.

The same formatter pass touches the matching session and setup sources and public headers. It rewraps the definition of toskavel_newgame_setup_apply_session to match this declaration, joins short case and return lines, and splits one-line if/else bodies such as those in toskavel_session_attach_seats and toskavel_session_load onto separate lines. This is whitespace only, so there is no behaviour to pin down. The check is that everything still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.